The calibration panel cannot reach the floor that the viewer draws, because the viewer keeps its floor-drawing object to itself. After the main view is set up, that object should be reachable through the shared global registry, so the panel can find and work with the floor. A test should confirm this.

Right now ViewerWidget::setUpMainView creates toolkitDraw_ as a new ToolkitDraw and adds the floor it builds to floorGroup_. The only way to reach it is the widget's toolkitDraw() accessor, and the calibration panel has no handle on the widget. The project already has a singleton registry, GlobalObjectManage, so I'll have setUpMainView store toolkitDraw_ in its toolkitDraw slot right after the floor is created. I'm not threading a widget pointer into the panel because that would tie the two together, and the registry is the lookup point the panel is meant to use. The pointer is raw and not owned. I'm relying on the object living for the whole run and will say so in a comment. I'll also check whether anything clears or replaces that slot elsewhere.

In the existing construction test, after asserting toolkitDraw() is non-null, I'll check that GlobalObjectManage::instance()->toolkitDraw equals viewer.toolkitDraw(). That pins down that the registry holds this exact instance, the same one whose floorSurface the test already compares against the Floor geode's drawable. The test file needs the GlobalObjectManage header. Separately, paintEvent gets reformatted onto several lines with no change in behaviour.